The command-line encoder's progress line shows a bar, a percent and fps, but it gives no idea how long is left. It is also useless to scripts: it is redrawn in place for a human eye, and its counters assume one job per run. I want a time-left estimate on the bar. I also want an optional machine-readable mode that prints one JSON object per progress report and a final object per job giving the result, output path, size, frame count, time and reason. Clock and counters must start fresh for each source when several are encoded in one run.

Today `SendProgress` takes the job's status text and fraction. It starts the clock on the first call and pulls a frame number from the last word of the text, the part before the last slash. If `show_progress_` is off it returns at that point, so fps is only computed when a bar is drawn. Otherwise it draws a 24-cell bar with the percent and fps after the fitted text. `start_`, `started_`, `last_fps_` and the end signal are set once per host and never reset. That is fine for one source, but a second job in the same run would measure its elapsed time and fps from the first job's start.

I'm replacing the on/off flag with a style: none, bar, or JSON. I'm adding a `BeginJob(source)` that, under the mutex, records the source name, resets `ended_` and `last_message_`, and clears `started_`, `last_fps_` and a new `last_percent_`. `SendProgress` keeps the parsing and timing common to both styles, then hands off to `DrawBar` or `PrintJson`. I'd rather not build a second host class for JSON: the frame parsing, the clock and the lock are the same, and only the rendering differs.

The parse now also takes the total after the slash. Both parts must be digits and shorter than 10 characters, so `stoul` and the cast to `uint32_t` cannot overflow on a garbled string; otherwise frame and total stay 0. I clamp the fraction to [0, 1] once, up front, because a source can deliver more frames than it announced. On the bar, the time left is `seconds * (1 - fraction) / fraction`, shown only when the fraction lies strictly between 0 and 1 and at least half a second has passed. Before that the pace is noise, so I print five blanks to keep the line from jumping. `ClockText` rounds to whole seconds, treats non-positive values as zero, and switches to h:mm:ss from an hour up. The tail buffer grows to 128 bytes to fit the extra field.

For JSON, each report is one line. It carries the source, a stage (frames when a frame number was parsed, writing when the text contains "を出力中", otherwise sound), frame, total, percent, fps, elapsed, remaining and the raw text. Percent is floored to hundredths and kept monotonic with `std::max` against `last_percent_`, so a consumer never sees it go backwards. `ReportOutcome` prints the closing object with result, output, size, frames, elapsed and reason, and does nothing in the other styles. Strings go through `JsonString`, which I'm moving out of the decoder into a shared header so both tools escape the same way.

Elsewhere, the driver has to stop printing its own failure lines. `RunJob` returns an outcome, a new per-source function calls `BeginJob` and checks the output path, and the caller reports each outcome. `SetShowProgress` callers move to `SetProgressStyle`. The ending of the bar line still needs a look in that driver, since `RunJob` no longer calls `EndProgressLine`.

Tests should pin `ClockText`: 65 gives "1:05", 3723 gives "1:02:03", a negative value gives "0:00", and 59.6 rounds up to "1:00". They should cover the frame/total parse on well-formed text, on text without a slash, and on oversized digit runs. They should check that JSON percent never decreases and stays at or below 100 when the fraction overshoots 1. They should check that quotes and control bytes in the text are escaped, and that `BeginJob` resets elapsed time and fps between jobs.